Starting the program a second time on the same data folder today just opens another main window, and two instances can then work on the same saved sessions. The second start should notice that the folder is already in use, say so in a window, and end once the user answers. Also, which audit window opens should follow the device type of the screen the program starts on.

StartMainWindow currently sets the application and organisation names, configures the style and the engine, and connects objectCreationFailed to exit with code 1. It then loads MainViewUrl without checking anything. Nothing stops a second process from opening the same data folder.

I plan to take the folder's lock with TInstanceLock. The lock has to stay held for as long as the program runs, so I'm putting it in a small QObject held by the engine: it is released when the engine goes away and needs no global. If TryLock fails, I log the AlreadyRunningText message with qCritical and load AlreadyRunningViewUrl instead of the main view, passing the message through initial properties. That window is the only thing that should end this start, with its own exit code, so I set quitOnLastWindowClosed to false. Otherwise closing the window would quit with the default code before the view's answer arrives. The objectCreationFailed hook still covers a view that fails to load.

Separately, I call RegisterPrimaryScreen(DescribePrimaryScreen()) before ConfigureEngine, so the device type is known before any QML is created. The main view tests exercise a device-type variable, OXLET_DEVICE_TYPE, with phone mapping to phone and tablet and desktop both mapping to tablet. Whether the screen description defers to that variable still needs a look. For the lock, I want a test showing that a second TryLock on a held folder fails and that the already-running view loads without warnings.